The Windows and Linux platform layers each carry their own copies of the same small helpers. Both build an IPv4 socket address the same way, both define an identical receive-ignoring-sender routine, and both point the host-name lookup at the same resolver. The host-name lookup also builds its address by hand. The Windows file is also full of one-line named functions that only forward to a system call and are used once, in the platform table. I want each of these to exist once, and the per-system files to hold only what truly differs, so the tables stay easy to read and cannot drift apart.

At present the Windows platform file defines named functions for closeSocket, socketAddress, receiveFrom, cleanupSockets, lastSocketError, isTimeoutError, isNoRouteError and tickCount. Apart from socketAddress and receiveFrom, each is a single line over closesocket, WSACleanup, WSAGetLastError, GetTickCount or an error-code comparison, and each is used only to fill its slot in the table that nativePlatform returns. The Linux file has the same shape. The socketAddress and receiveFrom bodies are letter for letter the same in both files. Both tables set hostNameOf to systemHostNameOf, which is why both files include HostName.h. The resolver builds its own sockaddr_in inline as well.

The cause is simply that the helpers were written per system. I see three kinds of fix. The socket-address builder belongs in one shared header that both platform files and the resolver include. With it, the resolver can ask for port 0, which gives the same zeroed port it sets up today. Since that header will bring in the socket headers, the Windows file no longer needs its own winsock2 include or the ordering comment next to it. I still need to check that the shared header keeps winsock2 ahead of anything that pulls in windows.h. The two entries that never differ, receiveFrom and hostNameOf, become default member initializers in PlatformLayer: receiveFrom defaults to a shared routine that calls the native receiveWithSender and drops the sender, and hostNameOf defaults to systemHostNameOf. The native tables then leave those two out, and the HostName.h include moves into the platform header.

For the one-liners, I choose captureless lambdas written inside the designated initializer over keeping named functions. They convert to the plain function pointers the table holds, they keep each system call beside the slot it fills, and they remove a set of names nobody else uses. The comment about the port-unreachable report meaning "no one answered" moves onto the isTimeoutError lambda so the reasoning stays with the code. Functions with real bodies, or ones other code may call, such as createSocket, sendTo, receiveWithSender, startSockets and getLocalAddresses, stay as named functions.

There are details to get right. Each lambda's return type has to match the pointer type exactly, or the conversion fails. GetTickCount returns a DWORD, so I cast it to std::uint32_t. The others already return int or bool. Designators must still follow declaration order even with two fields left out. The default for receiveFrom calls the native receiveWithSender directly, not through the table, so a test that swaps one entry probably does not redirect the other. That behaves the same as today's per-file receiveFrom, but it is worth keeping in mind. The Windows startSockets stays as it is, because it needs a WSADATA.

Other files move along with this one. The Linux platform file loses the same duplicates and drops headers it no longer needs. The platform header gains the default initializers and the declaration of the shared receive routine. The resolver file uses the shared address builder and no longer has its own per-system socket includes. I should check any other code that took the address of the removed named functions; there probably is none, but I will search for them.

Tests should pin down several things. The native table's receiveFrom still returns a datagram's full length, including when it exceeds capacity, and -1 on failure. hostNameOf in the native table is the system resolver by default. The shared address builder puts address and port in network byte order. On Windows, timeouts and connection resets both count as timeouts, and the three unreachable and network-down codes count as no-route. A table built with designated initializers but without receiveFrom or hostNameOf still ends up with working entries.